The pinyin sort puts surnames in the wrong place because it reads every character by its everyday reading. 曾 sorts as céng, 单 as dān, and 尉迟 is split apart. Exam offices expect Chinese names ordered by surname reading, for example 曾 as Zēng, 单 as Shàn, with compound surnames kept whole. The order should hold after saving and reopening.

Today sortedAscending keys every name with collation.sortKey, so the whole name goes through the everyday Han-Latin readings. A surname with a special reading lands far from where an office looks for it. 曾伟 sits among the c names instead of before 张, and 单丽 sits among the d names. I will switch the key to a surname sort key, surnameSortKey, on the same collation. That key reads the leading surname by its surname reading, tries compound surnames such as 尉迟 and 令狐 before single ones, and reads the rest of the name as usual. Ties still fall back to the mark rank: Female, Unmarked, Male.

The header comment for sortEntries has to say this. Edge cases to test: Latin names and empty cells stay first. 单于平 has the compound surname 单于, but 单于 alone reads as 单 Shàn followed by 于. A spaced name like 曾　伟 keeps its surname reading. Equal texts must still give equal keys. The journey test should sort descending and check that the order survives save and reopen. The duplicate finder probably stays on the plain sortKey, which still needs a look.